The viewer can only play camera URLs the user already knows. Without them, nobody can find the ONVIF cameras on the local network. The viewer should be able to list the cameras that answer a network probe, one per line, and then exit. It should never play while it lists. The option fuzzer must keep checking every option rule the parser enforces.

The fuzz harness passes random argument vectors to ParseViewerOptions. When a parse succeeds, it aborts if the result breaks the parser's own rules. Today one of those rules is that a successful parse has at least one URL unless help, register or unregister is set. The parser is about to accept a discovery mode that runs with no URLs. It will also refuse that mode when URLs are present, take a port limited to 1 to 65535, and take repeatable interface values that must be non-empty and free of commas.

If the harness is left as it is, it will abort on a valid discovery-only command line. It also would not catch any regression in the new rules. So I add discover to the list of reasons that allow an empty URL list. I also assert that discover never comes with URLs, that discoverPort stays within 1 to 65535, and that no interface entry is empty or holds a comma. The comma check matters because the entries are later joined with commas. The unit tests pin down each of these refusals except the one for an empty interface value, plus the defaults and the parsing of the option values.